Several command-line behaviours need fixing. preview cannot send its picture to standard output, and "-o -" should mean standard output for export and preview alike, never a file named "-". A range copy that runs past the last entry, 3000, logs the range it was asked for rather than the one it copied, and says nothing about the entries it dropped. Commands do not notice when standard output is closed or full, so they can fail silently after changing a file. Broken PNGs that the picture library gives up on must be refused cleanly.

RunCopy already clips the target end with std::min against MaxEntryNumber. It still logs "GET RANGE first .. last" using the request's own last, and it passes that same last to CopyHueEntryRange. So a copy of 2990..3000 to 2995 announces eleven sources against six targets. I want one place that works out what the copy can actually reach, both the source end and the target end. The log lines and the range call will both read from it. Entries that fall past 3000 should be named on standard error as not copied, with a single entry worded in the singular and several given as a range. Clipping silently is the behaviour users can't see.

In the tests, SameFileCopyMovesABlock is currently built around a 100-entry file. I'm giving BlockMove a fileEntries field that defaults to 100 and a skipped string that defaults to empty. That lets two new rows build a 3000-entry file and check standard error exactly. At that size, opening the file once per entry through EntryOnDisk gets wasteful. I'll read the bytes once and memcmp each entry against PatternEntry at EntryOffset. The size check becomes an ASSERT so a short file can't cause reads past the end of the buffer.

RunPreview takes its std::ostream but ignores it. I want "-o -" to stream the PNG to standard output and skip the same-file guards, which make no sense for a stream. Export already writes to standard output by default. The test loop will compare both the default and "-o -" against the bytes of the file written with -o. It will also preview e5.png both ways and check that no file named "-" appears.

For standard output I see two failure modes. If it is closed, commands that need it should refuse before touching anything and print "is closed; nothing was done". --help has nothing to undo, so it gets a bare "is closed". If it is full, a list or preview fails with "no space left on device". import and copy are different: by the time the report fails to go out, the hue file has already changed. The error has to say so, for example "entry 3 was imported, but reporting it on standard output failed". Commands that write only to -o FILE must still succeed with standard output closed. The test runs each case in a child that either closes fd 1 or dup2s /dev/full onto it, and skips where /dev/full is missing. This needs RunCli to accept a setup hook run in the child. That overload still needs a look in the test support code, and probably needs adding.

Broken pictures should be refused with a one-line error. I'll move the strip-making code into a PngStrip helper, with a Bytes converter, so setup can derive two damaged files from it. cut.png is truncated eight bytes after the IDAT tag. checksum.png has one byte of its IDAT checksum flipped, located by reading the big-endian chunk length with qFromBigEndian, which needs QtEndian. PngWithBrokenProfile is rebuilt on the same helper.

The refusal table gains import and preview rows for both pictures, expecting status 2, with preview writing both to a file and to "-". RefusesWithOneLineAndTouchesNothing should then confirm that no library chatter leaks onto standard error and that the hue file stays untouched.